When a request announces a small Content-Length, the first read of the body still asks for a full fixed-size step, and the receive buffer zero-fills everything it prepares. The first read should be sized no larger than the announced body plus the final end-finding byte.

Today NextStep returns kReadStep whenever bytesRead_ is zero, before it even looks at Content-Length. Only after the first bytes arrive does it switch to sizing by the announced length: total is the announced value capped at maxSize_, and the result is what remains of total plus one byte for the last read that only finds the end. Because the buffer zero-fills what it prepares, a body of a few bytes costs a whole kReadStep of zeroing on the first read. I don't want to drop kReadStep altogether. The first read is still made before the service has admitted the body, so I keep it as an upper bound. Instead I compute rest in every case and, when bytesRead_ is zero, return the smaller of rest and kReadStep.

When Content-Length is missing or does not parse, the early branch takes over before this point. That branch probably still returns kReadStep and needs a look. A Content-Length of zero gives a first step of one byte. Tests should pin three things: a small announced length yields a first step of length plus one, a large one is clamped to kReadStep, and the later steps stay unchanged.